In the IoStreamDamage test for damaged streams, the loop over the cases needs an awkward extra reference and an explanatory comment, because a lambda cannot capture a structured binding before C++20. Make the loop read plainly, with the same cases checked against the same messages.

Right now the cases are a std::pair of the damaged bytes and the expected message, unpacked with a structured binding into damaged and message. The check calls walkSample inside a lambda passed to errorOf. Before C++20 a lambda cannot capture a structured binding, so the loop binds damaged to a const reference named text and carries a comment saying why. That workaround is noise in a test meant to be read. I could drop the binding and use .first and .second, but those names say nothing about what they hold. A small anonymous struct with named fields bytes and message fixes both problems: the loop takes a plain reference c, and the lambda captures it normally.

Behaviour should stay identical. The three cases are the text file with the wrong magic value, the unfinished stream, and bytes with a trailing NUL. Their messages, the SCOPED_TRACE, and the EXPECT_EQ against io(message) are all unchanged. The array is still const and built with brace initialisation, which works for the aggregate. Nothing outside this test needs to change.